Remote pictures behind a redirect are downloaded in full every time. The disk cache keeps nothing under the redirecting address, so neither this run nor the next finds them there. A compressed answer that inflates to something huge stays open until the session's transfer timeout instead of failing promptly. And when a picture's host starts failing, a document opened again loses the picture, even though pixels of it at a smaller size are still held. Redirected answers should be served from the disk cache like any other. Inflation failures should end the load at once. A failed load should fall back to held pixels, drawn scaled.

Today `startDownload` wires up `redirected`, `readyRead` and `finished`, and `downloadFinished` decodes whatever `takeArrivedBytes` gathered. The disk cache stores the target's answer under the target's address, but nothing under an address that answers with a redirect. The next request for the asked address therefore goes to the network again, follows the redirect, and downloads the whole body. An in-memory map from asked address to target would fix this within one run, but the whole point of the disk cache is that the next run finds the picture. So in `downloadFinished`, when `reply->url()` differs from the asked `url`, I copy the cache's own entry for the target under the asked address. I take its `metaData` and `data`, set the URL, then `prepare`, write in 256 KiB pieces, and `insert`. Because this copies the cache's entry rather than building one, it inherits the target's headers. A "no-store" answer has no entry, so nothing is copied. If a write falls short I `remove(asked)` rather than keep half a picture.

Copying creates a second stored answer that can also be bad. `Load` gets an `answeredFrom` URL, and in `finish` a failure removes both addresses from the disk cache, not just `url`.

The compressed-body case is a Qt behaviour. When inflation fails, Qt emits `errorOccurred` alone and leaves the transfer open until it has been silent for the transfer timeout. Meanwhile it keeps passing on the compressed bytes. I add a handler for `errorOccurred` that marks the load `replyFailed`, so that `takeArrivedBytes` stops appending what is no longer the body. It then aborts the reply. I skip the disk cache's own reply and any HTTP error status: Qt ends those itself, and aborting a reply that already carries its error makes Qt log a warning for every broken address in a document. The abort is queued and checks `isRunning()`, so that an error Qt is already ending, such as a dropped connection with `finished()` on its way, ends Qt's way. The handler also checks `load->reply == reply` so a stale reply cannot touch a newer load. `replyFailed` is reset in `startDownload`, since a load restarts from the network after the cache's attempt.

For failing hosts: when a load fails and `m_cache.image(url)` still holds pixels, I deliver those to the waiters instead of the failure. A document opened again asks for a larger size than it showed before, and these smaller pixels are what would have answered without the network anyway. Later requests for other sizes get the same outcome on failure. On success they still ask afresh, as before. The class comment gains sentences on redirects and on this fallback, and `Load` and the method list in the header grow accordingly.

Tests: the stored-response table gains rows behind 301, 302, 307 and 308, plus a no-store answer behind 302. Each row first loads small, then, with the server failing, loads whole, then loads through a fresh loader. Where the answer is stored, the whole load yields the full picture. Where it is not stored, it yields the held small pixels scaled, and the transfer count per row rises accordingly. The failure status becomes 404, because for 500 and above Qt may serve the stored answer after all. `LoaderWorld::load` needs a size parameter, so it goes through `imageAtSize`.

A gzip-bomb server with a transfer timeout longer than the outcome deadline pins down that inflation failure ends the load promptly and as a failure.